The test sources and some library code do not follow one consistent layout. Trailing comments sit after three spaces instead of one. Short one-statement functions are spread over several lines in some places and written on one line in others. Anonymous structs with several fields are squeezed onto a single line. Long calls and string table entries run past the line width. I want these files to match the project's formatter output, so that later reformatting does not mix layout noise into real changes. Behaviour must not change in any way.

The update test fixture currently marks its member comments with three spaces, as in m_Src and m_Dst. It wraps the one-line SourceExtension test body in braces on separate lines. The FailureTexts case table declares its anonymous struct, with the fields what, mtf, mha and code, on one line. The other touched files show the same kinds of drift. There is a multi-line body for GetSrcFileExt. There is a boolean chain in TargetOverwritesSource that breaks before the || operator. A switch in TextOf puts each return on the same line as its case. Some error-text table entries and EXPECT_LT calls run past the line width.

The cause is simply that this code was written or edited without the formatter being run. The fix is to apply the formatter's rules by hand, or to run the formatter on these files. Every rule follows from the output it expects. Trailing comments get one space before the slashes. Short function bodies go on one line. Constructor initialisers join the signature, with an empty {} body. Operators in broken expressions go at the end of the line. A case label stands on its own line with its statement below. Anonymous struct declarations put one field per line. Long arguments wrap with a hanging indent.

I am not touching identifiers, comment wording, or string contents. The error-message strings in the text table in particular must stay byte-identical, because the tests compare against them. Where an entry is split, only the position of the string literal moves; the literal itself stays whole. The same goes for the condition in TargetOverwritesSource. Its three SamePlace terms stay in the same order with the same operators, so its short-circuit behaviour does not change.

One edge case is the SourceExtension test. Collapsing a TEST_F body onto one line is purely cosmetic, because the macro expands the same way. The TRecFrame constructor is the same: its initialiser order follows the declaration order m_Name, m_pLog, and that order is unchanged.

No new tests are needed. The existing suites, including V1Update, MainWindow and the error-text checks, should build and pass as they do today. That is the evidence that only whitespace and line breaks moved. Running the formatter a second time on these files should then produce no further changes.